Each benchmark executable repeats the same startup code to initialise Google Benchmark, reject unknown arguments and run the benchmarks. Several of them also keep their own private map of per-benchmark timings for the summary printed at the end. The copies have already drifted apart: at least one binary accepts unrecognized flags silently instead of failing. I want all benchmark binaries to start up the same way and to reject bad arguments with a non-zero exit. Their timing bookkeeping should be shared, so a fix made in one place reaches every binary.

In this file, main prints the repository, then calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments reports anything, runs the benchmarks, calls Shutdown, and prints a summary. That summary reads a file-local timings() map, a function-static std::map<std::string, double>. BM_SearchKeystroke stores the mean per-keystroke time under "keystroke". BM_Blame and BM_GitBlame each zero their entry and then add the wall-clock duration of every iteration divided by state.max_iterations, so each entry ends up as a mean per iteration. The diff benchmark file has the same timings() function and the same three-step startup. The watch benchmark never calls ReportUnrecognizedArguments, so a misspelled flag there goes unnoticed. That drift is why I want one shared version.

I'll put a small support header under bench/support that every benchmark includes. It gets a run helper that does the initialise, argument check and run. The helper returns false when the arguments are bad and can take an optional reporter, which the watch and session binaries need because they collect results through custom ConsoleReporters. The same header gets the shared timings() map. I'm leaving benchmark::Shutdown at each call site rather than folding it into the helper, because the binaries differ in ordering. One calls print_ratio before Shutdown, while this file and the diff one print after it, and moving Shutdown into the helper would force a single order on all of them. The RatioReporter in the session binary holds real times per benchmark, and that is better served by a reusable recorder in the same support code than by its own class. Since the diff binary formats "ours vs git" ratios by hand, that formatting can become a shared helper as well.

In this file the change is mostly mechanical. The local timings() goes away and every use, including the summary's reference t, points to the shared map through the bench namespace. The averaging arithmetic, the skip-on-error path in BM_Blame and the printed lines stay as they are. On bad arguments main still returns 1 before Shutdown, as it does today. Because each benchmark is its own process, sharing one static map across files can't mix results between binaries.

A check should pin down that an unknown flag makes each benchmark binary exit with status 1, the watch one included. It should also confirm that a normal run still prints the keystroke mean and the blame comparison from values recorded in the shared map. The blame line is guarded by t["git blame"] > 0, so it should still appear whenever the git blame benchmark actually ran.